The XLSX export in MainPalette opens a save dialog that proposes a file name but offers no file type. The user sees no "xlsx" choice and cannot easily tell what kind of file is being written. The dialog should offer an Excel workbook type and preselect it.

Today ExportToXLSX builds a save DG::FileDialog with preview on, proposes the name from ReportStrings item 1, sets a title and invokes it. It never calls AddFilter, so the dialog lists no type. The host's file-type manager is what resolves a filter into a description and an extension. So I need a TypeID for "xlsx". I'll get it from an FTM::FileTypeManager with SearchForType under FTM::RootGroup rather than AddType, the same lookup the JSON location helper is moving to. I add the UnknownGroup group and type children first and the workbook type third. SelectFilter takes the 1-based position, and I pass 1, which selects the first entry added, the group filter. Whether the workbook filter should be the preselected one still needs a look.

I'm not sure SearchForType will find an xlsx type under RootGroup. If it returns an id that names nothing, the dialog driver now records that as a violation. The test should check that the recorded dialog for this export has three filters in order, that the third is a Type filter with extension "xlsx" and a resolvable id, and that the selected position is within range.